The script binding tables now have their full entry counts, so the total-size checks should always run, not sit disabled or behind conditions. One test should state the expected size of every table, so that scripts written against the tables catch any drift.

Right now the particle tests hold a disabled test, DISABLED_ParticleSystemTableHas146Entries, waiting for the shared GameObject table to reach 111 entries. The sound and text/camera tests only check 123, 113 and 114 inside an `if` that tests whether GameObject has 111 entries. Since GameObject is expected to have all 111 entries now, these guards are stale. I want the sizes checked unconditionally and in one place, instead of in scattered copies that might disagree. So I'm adding a single table-driven test, KivoScriptTables.EveryTableHasItsEntries, with ParticleSystem at 146 among the rows, and deleting the per-file leftovers, including the disabled test here.

Each row streams its key into its assertions. That way a missing record or a wrong count names the table that failed. The ordering checks in each file stay, because they cover a different property. The collision fixture is being renamed to CollisionScriptTileTables, which avoids confusion with the new KivoScriptTables suite name.